When a control, such as a mode label on the mode bar, appears under a pointer that is not moving (because the bar is toggled back into view), its hint band does not show. The hint should follow whatever is under the pointer even when the pointer never moves. When the control disappears again, the hint should go, since the view under the pointer has no hint.

Today the hint band probably reacts only to pointer events, such as mouse moves and enter/leave on a widget. Image12MouseDown toggles the mode bar, and when the bar comes back, its labels appear under a pointer that has not moved. Qt probably does not deliver a fresh enter event in a way that the hint logic picks up, so the band stays hidden. When the bar goes again, a stale hint could stay up. The cleaner fix is to re-evaluate the widget under the cursor whenever the mode bar's visibility changes, and probably on show/hide in general. Requiring the user to move the mouse is not acceptable.

The test should pin three things. First, with the bar hidden, the bare view gives no band within a short wait. Second, after the toggle the band becomes visible with the text "Cover some words [ C ]" for the CoverText label. Third, after toggling again the band is hidden. Finally, the test should move the pointer to (1, 1) so that later tests do not start over a control.